This header does not follow the project's brace and loop layout. The opening brace of namespace nuk sits on the same line as the namespace, and several for-loops in Extract33, Normalized33 and SetScale put their body on the same line as the loop header. The file should match the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

The helpers here copy the upper-left 3×3 of a Matrix44d into a Block33 (Extract33), divide that block by ScaleFactor (Normalized33), and rescale the 3×3 part of an Affine in place (SetScale). Their logic is sound. The only problem is layout. The namespace brace sits on the declaration line, and the innermost loop bodies are squeezed onto the loop header. That is probably at odds with the formatter configuration the rest of the project uses, so running the formatter would keep producing noise in this file.

I am putting the namespace brace on its own line and moving each single-statement loop body onto the next line, indented. I am not adding braces around those bodies, because that would go beyond what the formatter itself does. Expressions, index arithmetic and evaluation order stay exactly as they are, so no new test is needed. The existing tests for Extract33, Normalized33 and SetScale should pass unchanged. Other files in the namespace may need the same treatment, which still needs a look.